Thumbnail requests check that the picture does not lie behind a link leading out of its folder, but the thumbnail pool later reads the picture again by its name on another thread. Whatever the name points to by then is what gets read, so the file that passed the check and the file made into a thumbnail can differ. The picture a thumbnail is made from should be the very file that was checked, confined to its folder. Pictures that cannot be opened that way should fall back to the ordinary document answer, as they do now.

Today AnswerThumbnail makes sure the source is a thumbnail source and exists. It then calls request.PathStaysInside(source) and request.DocumentStaysInside(), and copies plain strings into a ThumbnailOrder. Order hands the pool {source, width, store}, and the maker opens source by name whenever a worker reaches it, which may be well after the check. The check and the read are two separate lookups of the same name with a gap between them. That gap is the whole problem, so checking more carefully up front cannot close it.

My fix is to open the picture here, confined below the folder's root, and carry that open descriptor to the pool. The pool's Order now takes an opened handle, and its ReadName gives the maker a /proc/self/fd path when one is present, so the pool reads that descriptor rather than the name. For the root I use request.document_root, falling back to doc_dir when it is empty, and I pass request.follow_links so that folders which allow links keep working. An empty handle means the picture cannot be opened or leads out, and I return kSendDocument, the same answer the old check gave.

The handle is a shared_ptr<const FileHandle>. ThumbnailOrder is moved into the reply_later lambda and copied into the pool's done callback, and FileHandle probably cannot be copied. Sharing the handle keeps one descriptor open until the last copy is gone, including while the order sits in the queue. On a kBusy refusal it closes once the copies drop. The source string stays in the order because the picture's kind, the cache key and the in-flight key still use the name. DocumentStaysInside still guards the stored-thumbnail path, since that file is written by name. The opening helper opens non-blocking, so a FIFO named like a picture cannot stall the request thread.

Outside this file, MakeOneAhead needs the same treatment, the maker's signature changes to take the Order, and the cache key should stat through the read name. The plugin path now routes QH_SEND_DOC through AnswerThumbnail, so its document_root must be set, which ChooseDocument probably does. Tests should cover three cases. First, a picture swapped for an outward link after the request is answered but before the pool runs still yields the original file's thumbnail. Second, an outward link at request time gets kSendDocument. Third, follow_links still permits links.